When a collection names a resource, the assignments parsed from that resource record which resource they came from. That record must stay valid and correct after parsing finishes, for diagnostics and tooling that read it later. It should do this without keeping a separate copy of the name in every assignment.

Today the `Parser` keeps a `bool included_`. When it is set, each assignment copies `source_` into `assignment.source`. `source_` is a `const std::string&` bound to the name passed to the nested `Parser`. For includes that name is `path.text`, the text of a token that is local to the include routine. If `source` is a view or pointer, it probably ends up pointing at text that is gone once the include returns. If it is a string, every assignment in the resource pays for its own copy. Either way the record should own the name, and do so cheaply.

So I make `included_` a `std::shared_ptr<const std::string>`, created once per include from `path.text`. Each assignment stores that pointer. Nested includes each get their own innermost name. Top-level assignments get a null pointer, which replaces the old "not included" case. `TPropertyAssignment::source` must change to the same type, and every reader needs a look: they should test for null where they relied on emptiness. A test should parse a collection that names a resource, drop the parser, then check that included assignments report the resource name and top-level ones report none.